While a route search runs, the main window is frozen behind the search's progress window, so the user cannot zoom or drag the view of the cities to watch the route as it forms. The view should zoom (menu and Ctrl+wheel) and drag during a search. Nothing that changes the cities or starts another command should be possible until the search ends. That covers editing, clearing or loading cities, saving, dropping files and closing the window. Separately, the status bar's note for files without city positions is too long; shorten it and keep the explanation in a tooltip.

Today SzukajEditClick pins the search's cities in ZestawSzukania and the distances in Odleglosci. A small Zwolnienie guard holds references to those two and resets them when the search returns by any path. The progress window, TOknoObliczen, is probably modal to the whole application as dialogs usually are when run, so it sits above the main window and blocks it entirely. That is why the points view cannot be zoomed or dragged while the search works.

To free the view, I set the progress window's modality to Qt::WindowModal. It is shown without a parent, so it then blocks no other window. That opens everything at once: the grid, the buttons, the menus, drag-and-drop and the close box. I have to close each of these myself, in one place that turns the lock on and off together. A new private UstawSzukanie(bool) records szukanie_. It disables GroupBox1, CzyscMatryceButton and SzukajEdit, and the actions Otworz1, ZapiszJako1, ZapiszTrase1, ZapiszObraz1, Zakocz1, Matrycymiast1 and Oprogramie1. It leaves the zoom actions such as Powieksz1 alone. Disabling the whole central area would be simpler, but it would also disable PunktyMiast, which is the one thing that must stay live. For the grid itself I install an event filter, BlokadaEdycji, with an Aktywna switch rather than disabling MatrycaMiast. That way only editing is refused, and the grid probably keeps its normal look. File drops go through PlikiMatrycy::eventFilter, so that filter gets a Zablokowane flag and returns false early while it is set.

The unlock must happen on every way out of the search, including an exception thrown through runHandler. So I rework Zwolnienie to hold the form itself. Its destructor resets Odleglosci and ZestawSzukania and then calls UstawSzukanie(false). UstawSzukanie(true) runs right after the guard is built, so the guard is already in place if anything after that point fails.

Closing is the remaining gap. Disabling Zakocz1 covers the menu item, but the window's own close box still sends a close event. While szukanie_ is true, closeEvent ignores the event and returns before FormClose runs. The progress window decides when the search ends. I also expose Szukanie() so other code can ask. While in PokazMiasta, I shorten the naOkregu suffix to ", miasta na okręgu". The full reason, that the file gives no positions and the cities stand on a circle in file order, moves to StatusPanel2's tooltip. The tooltip is cleared otherwise so it does not linger for other files.

The test loads pr76.tsp, sets a long search time and runs a local search. Inside the progress window it checks that the modality is Qt::WindowModal and that the window has no transient parent. It checks that SzukajEdit, CzyscMatryceButton, Otworz1 and Matrycymiast1 are disabled. It then zooms once through Powieksz1 and once with a Ctrl+wheel event sent to PunktyMiast, and requires Skala() to grow each time. After Zakończ and the confirmation, the summary's length must match the drawn route, and SzukajEdit and Otworz1 must be enabled again.